Per-channel frame storage in this filter processor is a private fixed-size array of 256 frames per channel, held as a vector. Other processors probably need the same per-channel SIMD frame buffering. One shared, reusable representation is wanted so this storage is not duplicated.

Right now the class declares a private alias for an array of 256 Frame objects and keeps a std::vector of those, one per channel. filterChannel takes a raw Frame pointer plus a frame count, so callers index into that vector and hand over the array data. The fixed 256 size and the layout are buried in this header, which is why I want to move to a shared ChannelFrames type pulled in from its own header next to FilterLanes.

Swapping the member to a single ChannelFrames object changes how the implementation file touches it. Any resize per channel, calls like frames[ch].data(), and size checks against 256 all need a look and probably need to go through whatever interface the shared type offers. The capacity limit must stay the same or grow, never shrink below what the block processing loop expects. A test should pin down that filtered output matches across channel counts and for block sizes at the old 256-frame boundary.